A tariff's fuel table (.FUT) has no home in the source form. The manifest, tariff.toml, holds only the settings, classes and weight breaks, and it rejects a `fuel` key as unknown. So a tariff that carries a fuel surcharge cannot be dumped to text and compiled back to the same bytes. The manifest should accept a `[fuel]` table with `effective_weekday` (Sunday to Saturday), `applies_to` (`"freight_charge"` or `"gross"`), `discounted`, and an optional `formula` with `base_price`, `step` and `percent_per_step`. The dump should write these keys, and bad values should get clear errors that give their place in the file.

Today ReadManifest walks the top-level keys and knows settings, classes and weight_breaks. Anything else fails with "the manifest has no key …". WriteManifest writes only the settings record, and DumpManifest builds the manifest from .SET, .CLS and .WGT. The fuel table's header has nowhere to go: its effective weekday, whether it applies to the freight charge or the gross, whether it is discounted, and its formula when it has one. The bands of a table without a formula fit a CSV better, so only the header and formula belong in the manifest. For each field that goes into the manifest, I need to read it, write it, and dump it from .FUT.

I'll add a `fuel` branch to ReadManifest that emplaces the optional fuel keys and hands the table to a new reader method. I emplace even when the node is not a table, so the manifest still records that fuel was asked for while the error is reported. The weekday is written as a name and mapped to its index through a fixed array, which reads better than 0–6. It is required: a missing effective_weekday fails on the table itself. applies_to and discounted are optional and keep whatever the table struct defaults to, probably freight charge and false.

For the formula I follow the pattern kCharSettings already sets: a small table of key, member pointer, decimal places and bounds. Reading, the missing-key checks and writing then all come from one list. The values are quoted decimal strings with a fixed number of places, such as "1.250" with three places and "0.50" with two. They are not TOML floats, because the stored values are integer mills and basis points and must round-trip exactly. So I need ParseDecimal and DecimalText as shared helpers beside ParseWhole. step's lowest value is 1, not 0, so a zero step is refused. Setting `formula` at all marks the table as a formula table, even when the value is not a table. Each missing formula key, each unknown key, and each out-of-range value gets its own failure. The out-of-range message gives the range and the number of decimals.

I also record where the [fuel] table and its formula stand as line and column. The bands live in another file, so an error that involves both, such as a formula together with a bands CSV, probably needs to point back into the manifest. That is why the place is kept on the manifest side, not only in a message.

For the dump, I read .FUT through the charges library's own ReadFuelTable rather than parsing the bytes again here. That way the tool refuses exactly what the library refuses, and it throws DumpFailure with the library's reason. I then copy the fields and bands into the kit's FuelTable. WriteManifest writes the section after the settings, in the order weekday, applies_to, discounted, and then the formula as a one-line inline table. Indexing kWeekdays by t.weekday relies on the value having come through the reader or the parser, both of which bound it. The header needs the new struct, the `fuel` member on Manifest and the dump declaration. The compile step and the bands/index/accessorial CSVs need matching work elsewhere.

A test should round-trip two tariffs through dump and compile: one with bands and a Tuesday weekday, one with a Sunday gross discounted formula. It should compare the exact text from "[fuel]" to the end of tariff.toml, check that fuel_table.csv exists only for the bands case, and check that the compiled bytes match the originals.